When an error comes out of a relationship helper, or out of a late-bound call into one of our service and collection classes, the caller does not see it the way a VB client would expect. The error does not carry the right origin, so code that checks Err.Source or logs failures cannot tell which component raised it. Helper failures in relationship lookups, candidate and related feature queries, and establishing or deleting relationships should surface as errors from this project. Late-bound members of our classes should report the same origin.

Today RelationshipService calls its helpers directly. get_RelationshipName, get_RelationshipType, get_ReciprocalRelationship, GetCandidateFeatures, GetRelatedFeatures and GetRelatedFeaturesHierarchy all take GetRelationshipHelper(iRelNumber) and invoke a member through the pointer. In the sibling file, ChooseRelationshipNumber, DeleteRelationship and EstablishAndRunRules do the same. Any error the helper raises goes straight up through our frames. Nothing marks that it crossed from a helper object into the service. On the dispatch side, each table is built with a bare rt::DispatchTable<S>(), so the runtime has no idea which project the class belongs to.

I think this is the root of the wrong error origin. In VB, a call into another object is a boundary. An error that passes through it gets its source filled in according to the class and project it came from. Our direct C++ calls skip that boundary entirely. The dispatch tables, for their part, have no project name to stamp on errors raised through late-bound members. Both sides need fixing so that helper failures and dispatched failures both read as coming from this project.

For the helper side, I'll route every call through one wrapper, AskHelper, declared in RelationshipHelperBase.h. It takes the helper pointer and a lambda that receives an IRelationshipHelper&. The wrapper is meant to apply the boundary treatment in one place. I could instead put try/catch around each call site, but there are close to a dozen, in two files, and each would drift. The wrapper also keeps return types as they are. Name and type still come back as values, CandidateFeatures and ReviewRelationshipHierarchy still return rt::Variant, and ReviewRelationship's Variant still goes through the IsObject check and TypeMismatch raise in GetRelatedFeatures. For the void calls, DeleteRelationship and SilentEstablishRelationship, the lambda returns nothing. The wrapper must accept that.

For the dispatch side, I'll add ClassModuleOf(kProjectName) to each table: RelationshipService, Component, ComponentClone, MetadataRecordsetFilterService, ComponentDatabaseService, ComponentService, MetadataRecordsets, FeatureAssemblyService, MetadataService, FeatureValidationService, the KeyObject NumberMembers template and FieldInfo. KeyObject and FieldInfo do not yet include the header that provides kProjectName, which is probably modYvCommonUtilities.h, so they need that include. Other files with dispatch tables may need the same and still need a look.

There are a few edge cases. In get_ReciprocalRelationship, the same helper is asked twice, once for the type and once for the optimized table. Each call is wrapped on its own, so a failure in either is attributed the same way. In ChooseRelationshipNumber, the CanRelate loop should still return the first matching number. If none matches, it must still throw the ComError built from MessageText. That error is ours and must not be re-attributed as if it came from a helper. In EstablishAndRunRules, get_RelationshipType is still called directly on the helper after the establish step, and I'll need to decide whether it belongs behind the wrapper too. The same goes for get_SubordinateRelationship, which I'll check.

Tests should cover these points. First, a helper that raises an error from each wrapped member should produce an error whose source names this project. Second, successful calls should return the same values as before, including a non-object value from ReviewRelationship still raising TypeMismatch. Third, the "nothing to delete" and "nothing to establish" ComError texts should be unchanged. Fourth, for one or two dispatch tables, an error raised inside a late-bound Get or Method should carry the project-qualified origin.